Two problems in how a lottery loads. When a lottery has no drawings, because its file is missing or empty, the main window keeps the previous drawing list, status line and last drawn numbers. The filters then compare against a drawing that does not belong to this lottery. These should all be cleared. Also, a lottery's own settings copy never receives keys added to the shipped template later, so newer settings read their defaults. The copy should gain the keys it lacks, once, without losing its own values. A copy whose lines do not read should be left untouched.

Today `LoadDrawingsIndex` returns at once when the drawings file does not exist. `ComboDrawndata`, `RzGlyphStatus1` and `LastDrawnNumbers` therefore still hold whatever the previous lottery showed. When the file exists but is empty, the combo is cleared and nothing is selected. `ComboDrawndataChange` is still called, but with no item selected, and `LastDrawnNumbers` keeps the old numbers. The current tests pin down exactly this: one expects `{4, 5, 6}` to survive an empty file, another expects "kept" and `{7}` to survive a missing one. Either way, the filters that compare with the last drawing work on numbers from another lottery, or on drawings the user has just deleted.

I will treat a missing file and an empty file the same: read no lines, clear the combo, and when there are no lines also clear `LastDrawnNumbers` and the status caption, then return before selecting anything. I prefer this to adding a second early-return branch, because one path cannot drift from the other. I will replace the two old tests with one that loops over "missing" and "exists but empty". Each pass removes the drawings file, seeds the combo, caption and numbers with a plausible stale drawing, loads, and expects count 0, index -1, an empty caption and empty numbers. It streams the flag into each expectation and destroys the window between passes so the second pass starts clean. The drawings editor should get a matching test: deleting every line and closing leaves the main window without a last drawing.

The settings copy is the second part. Right now a lottery's `Current_Set.ini`, once it exists, is never touched, and the test asserts it stays `[LotteryParam]` plus `Run=5`. That stops users from receiving keys the template gains later. I want the loader to add every section and key of the shipped template that the copy lacks, and to leave existing values alone, including keys present with an empty value such as `ProgramName=`. Replacing the whole file would lose the user's values. Reading the template only as a fallback at read time would scatter the logic over every read site. Completing the file once keeps one source of truth on disk. `CopySettingsTemplate` needs to change for this, and I still need to check how it writes new keys so they land after the existing ones in the same section.

There are several edge cases. Completing must be idempotent, so a second load leaves the file byte for byte the same. A copy whose lines cannot be parsed, such as `Run=5` with no section header, must be left alone rather than rewritten around. A template that is missing entirely should still leave a new folder without a copy, which the existing test covers.

The test writes `Run=5` and an empty `ProgramName` and loads. It checks that the file begins with the original section and keys followed by the first template key. With `TIniFile` it checks that every section and key of the shipped template now exists in the copy, and that `Run` still reads 5. It then loads again and compares the text, and finally writes a header-less file and expects it unchanged. The test file needs the `IniFile` include for this.

Other tests change too. The restore test for missing keys and the bonus restart test rely on keys being absent. Now those keys would be filled in from the template, so each has to write a template that lacks them as well. The select-lottery test probably needs a real drawings file for the row it chooses, or the new clearing would empty the state it checks.